When the terminal running a firmware or language upgrade closes, the tool gets a hang-up and does not end the run the way it does for Ctrl+C or SIGTERM. The serial port can then be left held. Closing the terminal should end the run like any other interrupt: exit code 1 and the port left free. A run started under nohup should keep ignoring the hang-up as it does now.

Today endRunsOnInterrupt sets SIGPIPE to ignored. It then checks SIGINT's current disposition and installs handle only if that disposition is not SIG_IGN, because a shell starts background jobs with Ctrl+C ignored. SIGTERM is always handled. Afterwards SIGINT and SIGTERM are unblocked in case whoever started us held them back. SIGHUP is not touched at all, so a hang-up falls to its default action and ends the process without the cleanup that the other endings get.

SIGHUP needs the same rule as SIGINT, not the unconditional treatment that SIGTERM gets, because nohup works by starting us with SIGHUP ignored. Rather than copy the sigaction check, I'll move it into a small helper and call it for both signals. SIGHUP also joins the set that gets unblocked, so a hang-up that an inherited mask held back is not silently lost. The existing test that kills a run mid-upgrade and checks the port is free should gain a "terminal closed" case: send SIGHUP and expect exit code 1, the same as for Ctrl+C and SIGTERM.